The conversion report we print, with its heading, author line, blank lines and one statement of what was converted, is only produced through the UI print path, and nothing checks its text. I want the report's lines to be producible and checkable without the UI, for every conversion mode and for the case where no mode is selected. The output has to stay exactly as it is today, including its odd spacing, capitalisation and line breaks, so that users see no difference and any later change to the wording is caught.

Right now the report text is probably assembled inline wherever printing happens, reading straight from the form's inputs, captions and result fields. That is why the test file holds nothing but the gtest include: there is nothing small enough to call. I want a pure function that takes a plain bundle of values (which mode is selected, the two input values with their captions, the result and its unit) and returns the report as lines. The print code can then just render those lines.

I am not tidying the wording while I do this. The current output has quirks a cleanup would be tempted to fix: no space after "into", "into" in lower case for the first three modes and "Into" for the rest, the second input ignored for some modes, a forced line break before the unit in mode 2, and the pound and ounce figures on a line of their own in mode 3. The tests should fix all of these as they are now, so any change in wording has to be a deliberate one.

The edge cases I care about: right after a mode change the captions and result are empty, and the line should still come out with its separators, such as "10  Is Converted Into ". Values go in verbatim, with no trimming or escaping, so a value with leading spaces and markup must come through unchanged. A field the mode does not use, like the second value in mode 1, must not show up. With no mode selected the report should be just the heading, the author line and two blank lines, with no conversion line at all.

For the test I will use one table of cases, each with a name, a mode and a set of fields, and compare the full line vector. The heading, author and blank lines then get checked on every case, not only the middle line. A small helper sets the selection to exactly one mode, so the cases stay readable, and SCOPED_TRACE names the failing row. The no-selection case gets a test of its own. The print routine probably then needs to call the new function, and that call site still needs a look.